The error reporter drops a database error's own code. A PostgreSQL failure such as "relation does not exist" is reported with the engine's message only, and its SQLSTATE (for example 42P01) is lost. An SQLite result code is lost the same way, and a SQLSTATE is not a number anyway. A dataset field value that fails to convert is reported as a plain database message instead of the usual "类型转换或赋值时出错" programming-error wording. Reports should show the engine's code as the engine gives it, and conversion failures should be worded as conversion errors.

Right now `TXExceptionP::reportText` checks for `DatabaseError` first and passes the database's message through unchanged. `DbError` keeps the engine code in its own `m_sqlState` and hands `sqlState.toInt()` to the base class as the number. For "2067" that works. For "42P01" the number is not the engine's code at all, so showing `code()` would be misleading. The report needs the code as text, so I'm moving it into `DatabaseError` as `engineCode()` and having `sqlState()` forward to it. The reporter then appends "\r\n错误代码:" plus that text whenever it is non-empty. A `DbError` built without a code, like "数据库未连接", still shows only its message.

The `Field` and `Query::coerce` failures currently throw plain `DbError`. Callers catch those as database errors, and the `QueryBatch` tests expect `DbError`, so I can't just switch them to `ConversionError`. Instead I'm adding `FieldConversionError`, which derives from both `DbError` and `ConversionError`. The base initialisers name `Error` directly alongside the two intermediate classes, which suggests `Error` is a shared virtual base; I still need to check that in the exception header. Because the new class belongs to both families, the reporter has to test `ConversionError` before `DatabaseError`, and that branch moves up ahead of `FileError`. First match wins, so the dual class gets the conversion wording and its `ClassParent` reads `lumvard::ConversionError`.

The tests should pin down several things. A numeric code ("2067") and a SQLSTATE ("42P01") both appear verbatim after "错误代码:". A code-less `DbError` gets no suffix. In the detail text for `DbError`, the code line comes before `ClassName`. A `FieldConversionError` reports with the conversion prefix and the conversion parent. In the engine tests, a missing-table read should end with the engine code on both engines, with SQLite's code still numeric.